The review sheet draws each skin's window frame with its own copy of the frame logic: corner-zone mapping, caption-button placement, caption text, the inactive effect and the mask region. The program's real frame component now does all of this itself, so the sheet can quietly drift from what users actually see. Button order, the caption's extent, hover images and the window shape may all differ. I want the sheet's frames to be exactly what the program's own frame draws for the same size, activation, title and hot button, so that reviewing a skin on the sheet is trustworthy.

Today `frame()` in the review sheet rebuilds a skinned window by hand. It cuts the frame picture into strips with `buildFrameStrips` and picks the inactive picture when there is one. It places the close and minimise buttons leftward from the buttons or caption rectangle, puts the system-menu button at the caption's left, and shrinks the caption object around them. It draws the title with the caption record's font and shadow, and runs `applyInactiveEffect` over the strips when the skin wants automatic inactive rendering. Last, it builds the mask region itself before clipping. `mapSkinRect` exists only to support this. All of it repeats work that the program's frame component also does, and any fix made on one side leaves the other behind.

The fix is not to patch this copy further. It is to stop owning it. The frame component already has layout, objects and painting split apart: `SkinFrame` gives `layout()` and `objects()`, and `composeFrame` paints a bitmap from the skin data, layout, objects and a `FramePaintState`. So I build an off-screen `FramelessWindow`, set its title, and attach a `SkinFrame`. It gets `SystemMenu | Minimize` border icons for a main window and no icons otherwise, which keeps close-only windows close-only. I then resize it to w by h and call `updateFrame()`. The alternative of calling `layoutFrame` directly, as a benchmark elsewhere does, would mean rebuilding the object specs myself. Going through `SkinFrame` gives the same objects the live window would have.

`setSkinData` takes a non-const pointer while the sheet holds `sd` as const. The frame only reads the data, so a `const_cast` with a comment stating that is acceptable here. Changing the frame's interface just for the sheet is not worth it.

To show a hot button, I copy the objects and, for the one whose `idName` matches `look.hotButton`, set `active` and `mouseIn` and move `morphStep` to `FrameObject::kMorphSteps`. That way the painter shows the finished hot image rather than a point in the middle of the cross-fade. I only do this when the look is active. Before, an inactive window forced every button into its inactive cell, and I keep inactive windows free of hover. The paint state carries activation and title, and takes `morphEnabled` from `sd.enableSkinEffects()` so the sheet follows the skin's own setting. The inactive effect now belongs to the painter, so the sheet's `applyInactiveEffect` goes away along with `mapSkinRect` and the hand-made region.

The main-window controls still go on top of the painted picture. Their origin now comes from the layout's `clientRect` instead of my own nine-part target. I skip them when `composeFrame` leaves the image empty, for example with a degenerate size or missing picture, so nothing draws into a null bitmap. The result is clipped with `layout().region`, so the sheet's window shape is the one the frame computes, mask included. The includes for the frameless window, the frame painter and the skin frame have to be added. I still need to check that helpers like `objectRecord`, `capRect` or `moved` stay used elsewhere in the file before removing anything more.

For tests, I want a sheet frame compared pixel for pixel with a `composeFrame` image made from a live `SkinFrame` at the same size. I would check an active main window, an inactive one with and without an inactive picture, and a close-only window with no minimise or system-menu button. With a hot button set, only that button's rectangle should differ from the plain active frame. An inactive look with a hot button should match the plain inactive frame. Pixels outside the mask region should be transparent.